In CListViewDlg::CDataItem::GetChildCount, two statements run past the project's line-length limit: the loop header that picks the first child object, and the single-line loop that fills fChildren. They should be wrapped to fit the formatting rules, with no change in behaviour, so the code reads cleanly and formatter checks pass.

Today the method first collects child handles into a local vector. It starts from sdk.FirstAuxObject(fHandle) when fKind is kAuxListRow, otherwise from sdk.FirstMemberObj(fHandle), and advances with sdk.NextObject until it reaches nullptr. It then reserves fChildren and emplaces one child per handle, passing *fOwner, fDepth + 1, false and the handle. The comment explains that the handles are gathered before the rows are built so that the large rows are constructed in place once. That ordering is why the code has two loops and why I keep them exactly as they are.

This is purely a reformat. I break the ternary before its colon and align that arm under the first one. I move the body of the range-for onto its own indented line without adding braces, to match how the first loop already looks. I could pull the start-object choice into a named local, but that goes beyond a layout fix. No test is needed beyond confirming the child count and order are unchanged; other over-long lines in the file probably deserve the same treatment.